When the XML reader rejects a document, its error messages quote element names exactly as they appear in the input. This applies to a '<' inside a tag, an unclosed tag, a stray end tag, and a mismatched end tag. A broken or odd document with a very long tag name therefore produces a very long error. Names in these messages should be quoted in a short, bounded form so the errors stay readable.

Today `XmlPullReader::start_tag` and `end_tag` pass `name` straight into `fmt::format` for four faults: "'<' inside the tag <…>", "unclosed tag <…>", "the end tag </…> closes no element", and "expected </…>, found </…>". The last one also quotes `m_open.back()`, which was read from the same input earlier. Nothing bounds any of these names, so the message can be as large as the document. The "a malformed end tag" fault quotes nothing, so it can stay as it is.

I want to use the shared `core::excerpt` from `core/text.h` rather than trimming strings locally in this file. That keeps these messages consistent with other places that quote input. I still need to check its exact behaviour and signature. It has to yield something `fmt` can format, and it probably leaves short names untouched. Only the message text changes. The `End` event still carries the full `name`, and the comparison against `m_open.back()` still uses the full strings, so matching is unaffected. The mismatch message gets long enough that I'll wrap the `fault` call across lines.

Tests should hit each of the four paths twice. With a very long tag name, the error should stay short. With a normal short name, the message should read as it does now. The mismatch case needs both the expected and the found name checked.